Two test fixtures that run the cartova tool, ToolProcess and RecoveryProcess, each build the same scratch layout by hand: a fresh temporary folder holding empty "out" and "temp" subfolders, removed after the test. Only the folder-name prefix differs. This copied setup should live in one shared place so the two cannot drift apart and new tool tests can reuse it.

Today both fixtures derive from ::testing::Test. Each one's SetUp makes a char pattern array such as "/tmp/cartova-tool-XXXXXX", calls mkdtemp, creates out and temp under root, and each TearDown removes root. RecoveryProcess also writes a counting WAV into root and keeps its own record path. I will put a base fixture in the shared tool-running header, whose constructor takes the prefix. That fits better than a free helper that returns paths, because TearDown cleanup stays automatic. The pattern becomes a std::string, and its data() is writable, so mkdtemp can fill in the X characters. The header now needs gtest, unistd.h for mkdtemp, and utility for std::move.

ToolProcess then only forwards "cartova-tool". RecoveryProcess forwards "cartova-recovery" and still overrides SetUp. It must call the base SetUp first, because writing the WAV needs root, and it keeps just the record member. Its ASSERT_TRUE still runs after the folders exist. Like the old code, mkdtemp's return value is not checked. The existing tests in both suites are the check that nothing changed.